When the output device under a capture changes its sample rate in place, the aggregate built on it can go on reporting the rate it was created with. The rate check then accepts that old figure and carries on. The stream keeps going while frames actually arrive at the clock device's new pace, so the recording and its header describe the wrong rate. The capture should detect that the clock moved and end with the same device-changed exit it uses when the aggregate's own rate changes.

Right now `VerificaFrequenza` reads only the aggregate's nominal rate and compares it with `gFrequenzaConsegna`, the rate the header and WAV announce. An aggregate can keep stating its creation rate after its clock device, `gDeviceOrologio`, has been switched to another rate. The comparison then passes, even though delivery follows the clock. The aggregate's report is stale, so it can't be trusted. I need a second witness: the clock device's own nominal rate. I'll record it when `CreaAggregate` finishes, in a new `gFrequenzaOrologio` field kept next to the device ID. On each check I read it again and call `DiciFrequenzaCambiata` with the clock's value if it differs, returning `kUscitaCambioDevice` as the aggregate path does. Comparing the clock with `gFrequenzaConsegna` directly would be wrong, because the announced rate may have come from the tap when the aggregate was unreadable. What matters is whether the clock moved.

Edge cases: if the clock can't be read at build time I store 0 and skip the clock check later. If it can't be read during the check, I don't treat that as a change either. The aggregate mismatch still takes priority. One side effect is that the existing test for an unreadable rate now sees the NominalSampleRate error logged twice, because the clock read at build time fails first. A new test should change only the speakers' rate, leave the aggregate at 48000, and expect exit 14 with the "48000Hz/2ch -> 44100Hz/2ch" message.